On Windows, when TOLVAR_WORKDIR names a folder whose name has letters outside the ANSI code page, such as Turkish ı, ş, İ and ğ in "Çalışma İğdır", the program reads a damaged name. Files then land in the wrong place or cannot be found. The working folder should come through whole, with every letter intact.

Right now Settings::FromEnvironment reads TOLVAR_WORKDIR with std::getenv and assigns the char* to workDir. On Windows the narrow environment is in the ANSI code page. A name with letters that code page cannot hold arrives with those letters already replaced, and nothing later can repair it. The fix has to happen at the read. I'll add a small EnvironmentPath helper. On Windows it widens the variable name and calls _wgetenv, then builds the path from the wide value. Elsewhere it keeps std::getenv. It returns an empty path when the variable is unset. An empty path keeps the default folder, just as an unset or empty variable does today. The Override helper for database, user and password stays narrow. Those values feed other code and are not folder names, so I won't touch them here.

A test should set TOLVAR_WORKDIR to a Turkish name given in UTF-8 and check that workDir equals that name converted from UTF-8. That needs portable environment setters, because ::setenv does not exist on Windows. Windows defaults also differ from the POSIX ones, and on Windows an empty value probably removes the variable, so that expectation should be skipped there.